Repainting the charts costs far more than it should. The captions laid over each chart are painted as separate opaque labels, which makes every chart repaint slower, and grid lines are always drawn antialiased even when they already fall on whole device pixels. The charts repaint often, with every new result and every reference, so this work shows up in how responsive the window feels. Repainting should be cheaper while looking the same: captions keep their font, colours, background and alignment, still take the clicks over them, and grid lines keep exactly the same pixels.

Right now each caption is a QLabel parented over the chart, with autoFillBackground turned on in both ViewWindow::place_captions and Form1::build_widgets, and add_caption only installs the event filter so the label takes clicks and tooltips. That has two costs. Because the label is opaque, the toolkit cuts the chart's paint region around it, so every line the chart draws gets clipped against a fragmented region. On top of that, the label repaints itself, and lays its text out again, every time the chart repaints. The painter that replays the RecordingSurface also draws everything antialiased, including grid lines. It already maps those lines to whole device pixels and fills them as pixel rectangles, so antialiasing adds nothing there.

For the captions, I will have the chart paint them itself. The labels stay in place as real widgets, so hit testing, the event filter and tooltips keep working. I remove the auto-fill so they no longer count as opaque, and I disable their updates so they never paint on their own. add_caption will take a QLabel, not a QWidget, because the chart needs its text, alignment, font and palette. It keeps the label in a list and drops it when the label is destroyed. At the end of paintEvent, for each caption that is visible to the chart, I clip to its geometry and fill with its Window colour. Then I draw its text with the style's drawItemText, using WindowText, the label's contentsRect, and the visual alignment for its layout direction. The texts are numbers and symbols, so I set PreferNoShaping on the font to skip shaping. The geometry is taken in the chart's coordinates, which probably holds because both callers parent the labels to the chart, but I want to confirm that for ViewWindow.

I also looked at keeping the labels painting themselves and only making them transparent. That removes the region fragmentation, but each label still does its own layout pass on every chart repaint, and that is the other half of the cost. Caching the labels' rendering into a pixmap would also work, but it is more machinery than drawing a few short strings directly.

For the grid lines, I compute whole_pixels_ when the transform is set up. It holds when the transform is axis-aligned and m11, m22, dx and dy are all integral. Under those conditions, filling the device-pixel rectangle without antialiasing covers the same pixels. Toggling the render hint each time would be wasteful, so an antialias helper tracks the current state and calls setRenderHint only when it changes. The polyline flush and the ellipse path switch antialiasing back on, and a grid line turns it off only under whole_pixels_. antialiased_ starts out true, so I need to check that the painter really begins with antialiasing enabled; otherwise the first toggle would be skipped.

There are edge cases to watch. A hidden caption must not be drawn. A caption whose text or position changes later will no longer trigger a repaint of its own, so the chart has to be updated when that happens. add_caption calls update(), but the callers probably need a look too. Setting the clip per caption replaces the previous clip rather than intersecting with it, which is fine because the captions are painted last. In the same spirit of avoiding needless work, Form1 can remember the texts, tips and notes it last applied and compare the session's strings against those, instead of converting to QString and asking the widgets each time.

A test should check that a chart with a caption renders the caption's background and text where the label sits, and nothing for a hidden caption. It should check that a destroyed caption is dropped without crashing the next paint. It should also check that under an integral scale, grid lines come out pixel-identical with and without antialiasing, while under a fractional scale they are still drawn antialiased.